Several test files each define their own identical helpers for building the width, base and fraction-bits (q) type-parameter events. This duplicates code, and the copies can drift apart. The helpers should live once, in the shared test header, for every test to use.

This test file defines width, base and q as file-local wrappers around param, with KLP_TOKEN_TYPE_WIDTH, KLP_TOKEN_TYPE_BASE and KLP_TOKEN_TYPE_Q. At least two other test files carry the same definitions, one of them only width. The shared header already provides param and unit_param as inline functions. So the right home for these three is there, next to param, also marked inline so that every test that includes the header can use them without clashing at link time. Once they exist in the header, the local copies in this file have to go. Otherwise each would be a second definition of the same name, and the build would fail or at least become confusing.

The other local helpers in this file stay as they are. That covers ev and anum, whose signature here differs from a simpler anum in another file, so I leave them alone. Any other test files that define these helpers probably need the same cleanup, so I should grep for them. No behaviour changes, and the existing tests passing unchanged is the check that the shared helpers produce the same events.